Saving a group table as SVG, PDF, PNG or JPEG works well: the SVG has the right view box and resolution, the PDF page is sized in whole points so the bottom border is never cut off, and JPEG is written at quality 90 as plain baseline RGB. All of that only works for the group table, though. Other pictures we want to save in these formats would each need their own copy of these settings, and the copies would drift apart. Other drawings need to be saved in these formats the same way, and table pictures must come out exactly as they do today.

Right now TablePictureBytes does everything inside one switch. The SVG case builds a QSvgGenerator on a QBuffer and sets size, view box, a resolution from ScreenPixelsPerInch and the group name as title. It fills the background and then draws the table. The PDF case opens the buffer and sets up a QPdfWriter with the same dpi and a page of ceil(pixels × 72 / dpi) points, using ExactMatch and zero margins. Then it sets title and creator and draws. The raster default case sends PNG and JPEG through a QImageWriter, with quality 90, no optimized or progressive write, and a conversion to Format_RGB888 for JPEG. None of this can be reached without a TTournament and a TGroup, so another caller has no choice but to copy it.

I'll move each format into a standalone function in this file and declare it in the header. One takes a size, a title and a draw callback and returns SVG bytes. A second does the same for PDF. A third encodes a finished QImage as PNG or JPEG and fills `error` on failure. The callback is a std::function taking a QPainter&, so the header needs <functional> and only a forward declaration of QPainter, not the full painter header. A virtual "drawable" interface would also work, but the code already draws through free functions like DrawGroupTable, so a lambda fits better and costs nothing in practice.

The background fill stays the caller's job. The old SVG path filled the rect with ToQColor(background) before drawing, but the old PDF path did not. So that fill belongs inside the table's SVG lambda and not in the helper, or the PDF output would change. The comment about rounding the page up has to move with the ceil computation, because the reason still holds there. The dpi local in TablePictureBytes goes away, since the SVG and PDF helpers compute it themselves. The creator string now comes from kProductName in place of the inline literal. It probably holds the same product name, but I'll check that so PDF metadata doesn't change.

For edge cases, size still comes from the caller, and TablePictureBytes keeps clamping both dimensions to at least 1. Any new caller has to clamp too, and I'll mention that in the header comment. The SVG helper does not open the buffer, just like before, because QSvgGenerator opens its device when painting starts. The PDF and image helpers do open it, as before. Inside the image helper the JPEG conversion stays, so no alpha reaches the JPEG writer. When writing fails, the helper returns an empty array and sets error from writer.errorString(). In TablePictureBytes I assign that result straight to bytes, so an empty result goes through the same error path as before.

The few-colour path for GIF and low-bit BMP stays where it is. It uses the table's own palette logic and has nothing to share yet. The lambdas capture size, t, g and background by reference. That's fine, because each callback runs before the helper returns.

Tests should check that table pictures come out byte for byte or structurally the same as before. The SVG should keep its title and a view box equal to the size. The PDF page should be the rounded-up point size, so a height that isn't a whole multiple isn't cut short. The JPEG should be readable baseline RGB. The helpers also need direct tests: a tiny lambda drawing a known rectangle into SVG and PDF, PNG round-tripping pixel for pixel, and a failed write returning empty bytes with a non-empty error.